Trashing a long list of paths in one request repeats, for every item, work that only needs doing once. Each item opens the account's home again, finds or creates its Trash, and holds a Trash descriptor of its own. After each item the staging subdirectory is released without saying whether the item surely left it. The Trash should be opened once per request and used again for later items, but only while HOME/.Trash is still that same directory. When it has changed or the home differs, it should be opened afresh. Large batches should stay cheap without trashing into a stale directory.

Today `trashItem` calls `ensureUserTrash(ops)` for every item and gets its own `UniqueFd`. That overload opens the home directory and looks up `trashName` with `fstatat` without following links. It creates the Trash if it is absent and returns it. The fd then moves into `TrashMove`, which owns it for one item. `run()` ends with `session_.release()`, and the EXDEV path releases too before falling back to `copy()`. `trashItems` already shares one `StagingSession` across the pipeline, so staging is per request but the Trash is not.

I want one object per request that holds both the session and the Trash. It keeps the home path and an `O_PATH` home fd, plus the Trash fd and its `ObjectId`. On each item, if the home matches and `fileStatusAt(homeFd_, trashName)` still reports that id, I hand back the cached fd. Otherwise I reset, reopen home, call `ensureUserTrash` and record the new id. That needs a second `ensureUserTrash` overload that takes an already opened home fd. The old one then delegates to it, so its other callers keep working. It still needs a look whether opening home with plain `::open` matches how the existing overload reaches home.

I could have cached inside `StagingSession`, which already compares Trash fds through `sameDirectory`. But the Trash belongs to the account, not to staging, and the session should only be told which directory to use. Doing the check by name under the home fd catches a Trash that was removed, renamed or replaced between items. It also catches a different `ops.home`, for example another uid's home within one request. The header is meant to say "not a link", so `fileStatusAt` should probably not follow links; I must confirm that. Because the request owns the fd, `TrashMove` now takes a plain `int` and only borrows it. `trashOf` returns -1 when the home or the Trash cannot be had, or when it cannot be statted. `trashItem` then reports the same failure as before, since `first` stays empty.

For the staging side I want `release` to be told whether the item has surely left the subdirectory. Then the session can skip a check when it knows the answer. After the EXDEV rename failure nothing was moved, so that release is `certainly`. In `withdraw`, when neither the put-back nor `moveUnderFreeName` succeeds, the item waits in the subdirectory. There I set `left_` to `checkFirst` before logging, and `run()` passes `left_`. Everywhere else the default `certainly` holds.

The single-item `trashItem` overload that takes settings builds its own request. Its behaviour should match the old one, which also built a fresh session. The header comment should describe the sharing and state that this is single-threaded, as the session already is.

Tests should cover several things. Two items in one request go into the same Trash. If HOME/.Trash is replaced between items, by a new directory or by a symlink to one, the second item is trashed into the fresh, checked directory or refused rather than into the old inode. A missing Trash is recreated mid-request. An item that stays stuck in staging leaves its subdirectory and record for recovery, and the next item still succeeds. The EXDEV copy path should still land in the Trash.